When two copies of the program add names to the name database at the same moment, names can be lost, because each copy may write the file over the other's. Every name that either copy adds should end up in the file, with no duplicates and nothing left behind afterwards. A copy that is killed partway through a change must not block later changes forever: the next change should carry on once it is clear the old copy is gone. People do run more than one window or copy, and a lost name is silent data loss.

Adding an entry through namedb::AddEntry probably reads the whole names file, appends, and writes it back. Nothing stops a second process from doing the same in between, so the later write can drop the other's entries. The fix is to serialise changes across processes with a lock beside the names file at its path plus ".lock". The holder's process number goes in the lock so a waiter can tell a live holder from a dead one. I prefer that to locking the names file itself, since the file is probably replaced as a whole on save, and a lock on a file that gets swapped out guards nothing.

The edge cases are a holder killed while it holds the lock, and leftovers. A lock whose recorded process no longer runs is taken over by the next change rather than waited on. A normal change removes its lock when it finishes, so a clean run leaves no lock file. Waiters must retry instead of failing at once, or the second copy would report an error rather than wait its turn.

To test this across real processes I need a small helper executable that the test build locates through TIDEMARK_ADDNAMES_EXE. Given a path, a name prefix and a count, it adds that many names. Given "hold", it takes the lock, prints "locked", and waits. The first test starts two copies adding 300 names each. It checks that both exit normally with code 0, that the file holds 600 entries and all 600 are distinct, and that no lock file remains. The second test kills a holding copy, confirms its lock survives, then checks that AddEntry returns no error and the file holds exactly the one new entry.